The UI test suite opens real windows, and several tests repeat the same setup only to check something another test already reaches. The album page has a separate test for "a new album is selected and counted at once" that rebuilds what the main album test and the editor test already do. The shell has a separate "Abbrechen on exit" run whose interesting check is the text of the save question. I want the same behaviour pinned down with fewer window-opening tests and less repeated setup, so the suite stays fast and each behaviour lives in one obvious place.

The album display file has a test, EinNeuesAlbumZeigtSeineZahlenSofort, that sets up fake media and a folder of three empty pictures. It opens an AlbenSeite, fills the editor through WennModal, and clicks Neu. It then checks that "Urlaub" is selected and shown in AktAlbum with BilderGesamt at 3 and Tag at 2, and that the edit, delete and next buttons are enabled. After that it creates a second, empty album and expects "neues Album 1", a count of 0 and Tag 3. Almost all of this setup appears again elsewhere. The album page test already creates "Urlaub" with five pictures and checks BilderGesamt and WeiterKnopf. DerEditorZeigtDenOrdnerUndSagtWarumEinNameNichtGeht already ends with a click on Neu.

So I fold the assertions into the tests that already do the work and drop the standalone one. In the album page test there is one real problem. It calls setCurrentItem on the new "Urlaub" row before checking the total, which hides the very behaviour I care about, namely selection without a click. I replace that call with checks that the selected item is urlaub, that AktAlbum reads "Urlaub", and that the edit and delete buttons are enabled. The existing BilderGesamt "5" check then only passes if the count is updated without a click, which makes the test stronger than before. The "second new album takes the selection, even without pictures" checks go after the final Neu click in the editor test. That test must already hold one new album at that point for "neues Album 1" and Tag 3 to be right. I need to confirm the numbering and the Tag value line up there and not just assume it. The header comment of the display file has to stop promising the figures of a new album.

The shell test EndeMitAbbrechenBleibtAufDerSeite drives Seitenlauf twice through "Ende". Its distinctive assertion is the wording of the save question. The first-pages test already runs Seitenlauf, ends with two questions asked, and checks fragen.size(). Adding a comparison of fragen[0] against "Wollen Sie das Ergebnis speichern, bevor Sie das Programm verlassen ?" there keeps the text pinned. I should still make sure the stay-on-the-page behaviour after "Abbrechen" is covered somewhere, probably by the page sequence {1, 2, 3, 4, 5, 5} in that test, before deleting the shell test. The shell header comment changes with it.

On the non-UI side, I group the long runs of EXPECT_EQ in the album operations tests into std::tuple comparisons, which needs the tuple and utility includes. A failure then prints all related fields at once and the tests read shorter. One thing to watch is that the tuples compare string literals against std::string. I have to check that the element types compare as strings rather than as pointers. For the Zustand tests that check the initial two summary entries and the missing-medium warning, I need to confirm that other tests cover them before removing them.

The tests should pin down three things: a new album is selected, named and counted with no click; a second, empty album takes over the selection; and the exit question keeps its exact wording.